At start-up the main window opens the user's archive on the user-interface thread. For a SQLite archive, opening reads every page to look for damage. On a large archive or a cold disk this takes a noticeable time, and the window stops responding. The damage check should still run before anything reads the archive, and should be reported just as it is now, but the window must stay responsive while it runs.

Today TMain::openDatabase calls data_.openUserDatabase() synchronously. openConnection goes through openSqlite, and openSqlite ends with damageFound, which walks every page. I can't move the whole TDataModule1 open off the thread, because the module's connection lives on the UI thread. So I'll split the page check out. The connection layer gets an archiveDamage(alias) that opens its own temporary read-only connection, named per thread, and runs the same check. openConnection and openSqlite take a PageCheck so that the normal open can skip the walk when the check has already run. In the data module I'll thread PageCheck through open and openUserDatabase, defaulting to OnOpen so that other callers and tests behave as before. I'll also add a free userArchiveDamage() that resolves the alias and words the damage as a failed open. It stays silent on alias errors, because the real open reports those.

TMain::openDatabase becomes a QCoro task. It runs userArchiveDamage through QtConcurrent and awaits it, then opens with PageCheck::Done. startUp must co_await it before anything reads the archive. A non-SQLite alias or a missing file yields no damage. The existing zeroed-page test should also check that archiveDamage is empty while the archive is sound and mentions "danneggiato" once a page has been zeroed.